When several projectors are being aligned, an operator standing in the room has no quick way to tell which physical projector is which output in the project. We need a single key, P, pressed in any projector's alignment window (not only the one being edited), to show each projector's number and name large in the top-left corner of its own display, and to hide them again when pressed a second time. The rest of the test pattern must stay as it is. The floating window should offer the same thing as a toggle next to the other view toggles.

The alignment editor already has view toggles in the floating window: Blending, Control points and Control lines. Each one maps to a boolean on app.alignment.editor, and the end-to-end test clicks each of them twice with real input and checks the flag each time. Identification belongs with these. It is a view state, not a change to the project, so I'm giving it the same kind of flag, identify_projectors. The end-to-end test then only needs one more entry in the toggles table, labelled "Identify projectors", and the existing loop covers clicking it on and off.

The real work is in the overlay each alignment window draws. The text reads "NUMBER  NAME", with two spaces between them, and goes in the top-left corner. It has to be large enough to read across a room. The unit test asks for a size of at least a tenth of the window's height and a position within a quarter of the window's width and a quarter of its height from the top-left corner. I'm planning text about an eighth of the display's height, on a dark box whose margin is a quarter of the text height. I'm drawing it as an overlay item, not by changing the source, so the calibration pattern stays the calibration source and the rest of the picture is left alone. The unit test checks that source slot explicitly.

P has to work from any alignment window, not only the selected projector's. Someone walking the room presses it wherever they are, and it switches identification on every projector together. One timing issue: windows drawn earlier in the same frame as the key press only pick up the change on the next frame. The unit test allows for that by running an extra frame before it checks. The end-to-end test similarly waits until the flag is set before it grabs the screens.

For the end-to-end test I'm setting up three displays: the console and two projectors. A second output named "Left wall" goes on the third display. Outputs are toggled on, and F3 in the console enters alignment. The test waits until both alignment windows exist, grabs both projector screens, then presses p in window 1, the one not being edited. After the flag turns true it grabs both screens again.

On each "after" shot the test scans a region inside the box, in rows from text/3 to 3·text/2 and columns from text/3 to 2·text, where text is the shot height divided by 9. It expects more than a third of those pixels to be dark (every channel below 60). It expects more than a sixtieth to be bright (every channel above 200), which is the glyphs. It also expects the number of pixels that differ from the "before" shot to exceed a quarter of the region. For the projector nobody edits, the whole lower half of the screen must be pixel-identical before and after. That confirms the overlay stays in the corner and doesn't disturb the pattern. The shots are saved as PNGs so a person can look at them, and the header comment now mentions this last part.

There are edge cases to cover. Displays have different resolutions, 1280x720 and 1024x768, so the text has to scale with each display and not use a fixed pixel size. A second P must remove the label from every window again, and the unit test checks that. The unit test also checks that no label shows before the first press.